Several test files in the batch test suite are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, some calls run past the line-length limit, and a few wrapped initializers are aligned inconsistently. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to any test's behaviour.

In this test file, the `tools/crypto.h` and `tools/encoding.h` includes sit above `controller.h` and `test_controller.h`. Sorted order puts `controller` and `test_controller` first, ahead of the `tools/...` entries. Two statements are also too long for the line limit: the `replaceText` call in `InPlaceRewrite.KeepsRightsWritesThroughLinksAndRefusesReadOnlyFiles` and the `mergeFiles` call in `PipesAndDevicesArePassedOverWithoutWaiting`. The formatter breaks each one after `auto report =` or `auto merged =` and moves the call to a continuation line. I'd rather run the formatter and accept its output than hand-edit to a style I guess at. That way a later format check stays clean. The sibling test files need the same pass, and they show the same patterns: an out-of-order `core/time.h` include, long `EXPECT_EQ` calls, re-aligned table rows in the `PartName` cases, one-entry-per-line duplicate cases, and a split adjacent string literal in `QuotedText`.

The main risk is an edit that looks like whitespace but changes meaning. Reordering headers can matter if one header quietly depends on another being included first, so the build still needs a look. Splitting `"\x01\x7f\xff" "é\u00a0"` across lines is fine because adjacent literals still concatenate, and keeping them separate stops the hex escape from swallowing the next character. No assertions change, so the existing tests are the check: they should build and pass exactly as before, and the formatter should report nothing left to change.